On POSIX, saving a file whose name is already at the filesystem's length limit fails with an open error. The file itself is writable, but the temporary name used for the atomic replace is longer than the limit allows. Such a save should still succeed, the same way it already does when the folder refuses new files.

Separately, each platform source file keeps its own copy of the descriptor/handle closer, the full-write loop, the folder-of-path helper and the error mapping. These copies have drifted, for example in how a zero-byte write is treated. They should behave the same everywhere.

Today this file defines its own `Fd` closer, `write_all` and `folder_of` in an anonymous namespace. `append_file` skips `write_all` and runs its own loop. That loop stops on a zero-byte write but never sets errno. `write_all` here sets `EIO` in the same case. Another POSIX source has a third copy of `write_all`: on a zero return it adds nothing and loops again, so it can probably spin. The Windows sources have the same spread: three `WriteFile` loops, `keep_error` in one file and `errno_of` in another, each with its own table. I want one version of each helper per platform, so a fix lands once.

The visible bug is in `replace_file`. The temporary name is the target plus ".part-", the pid, a dash and a serial. When the target's last component is near the name limit, that open fails with `ENAMETOOLONG` and we return `OpenFailed`, even though the file could be rewritten where it is. We already fall back to `write_in_place` for `EACCES`, `EPERM` and `EROFS`. `ENAMETOOLONG` belongs on that list for the same reason: the temporary can't be made, but the target can be written. The in-place write isn't atomic, but a working save beats a refused one. If the whole path is too long, `write_in_place` fails its own open and still reports `OpenFailed`, so that case doesn't change.

I'll move the helpers into shared headers, one for POSIX and one for Win32, and pull them in with using-declarations. The call sites stay as they are. Shortening the temporary suffix was the other option, but it only narrows the window, and any suffix can overflow a name already at the limit. Before relying on the shared header I need to check three things. Its `Fd` must restore errno in the destructor and return the real result of `close()`. Its `write_all` must retry on `EINTR` and set `EIO` on a zero write. Its `folder_of` must still give "." with no slash and "/" for a root-level name.

`append_file` becomes `write_all` followed by `fsync`. The rollback stays: truncating back to the size recorded at open, then an `fsync`. If the shared `write_all` sets `EIO` on a zero write, a failed append finally reports a real errno.

Other places need work too. The second POSIX file and both Windows files must use the shared helpers. The Windows `file_replace` is moving to call `replace_file` and copy errno into `err`, so every failure path of `replace_file` must leave errno meaningful. The closers' errno-preserving destructors help with that. I should also check whether the shared Win32 error table merges the two old ones, since only `errno_of` handled `ERROR_MOD_NOT_FOUND` and the already-exists codes. The build files probably need the new headers listed.

Tests should cover a few cases. A `replace_file` on a name exactly at the limit should return `Ok` with the new contents and leave no temporary behind. `folder_of` should give "." with no slash and "/" for a root-level name. An append that fails partway should leave the file at its old size. After a failed open, errno should survive the closer's destructor.